The update engine has no handling for the radio's identification answer yet, so an update cannot get past the point where the radio says what it is. It should read the DSP version and model number from that answer, show the version, and refuse to send anything to a radio it does not know or whose model differs from the update file's. It should also apply each model's protocol quirks, including the 734's personality choice, before sending that model's start command. Without this, no update can start, and a wrong or unknown radio could be written to.

The source file is only a placeholder, so `UpdateEngine::IdentifyRadio` has no body. The rest of the engine already expects it to exist. The timer code owns `kIdentificationTimerId` and resends on silence. `processLine` answers a resend before any file line is read with `SendLastRequest`, and it needs `zzPending` to be set correctly. This function is where the identification answer must turn into those values and into the first real request.

The answer comes in as a byte pointer and a length, and it is not null-terminated. Plain `atoi` on it could run past the end, so I'll write a small reader that works like atoi: it skips blanks, takes an optional sign and reads digits, but it stops at the answer's length. To avoid overflow, it clamps to the `int32` maximum while accumulating into 64 bits. It returns false when no digit is found. The DSP version sits at offset 4 and the model at offset 9. If the DSP field has no digits, the previous `dspVersion` stays as it is, and the text is still formatted as "DSP VERSION %1.3f" from the value divided by 1000. If the model field has no digits, the model becomes 0. A zero model is not necessarily unknown: whether code 0 has a row in the table decides that.

I could write a per-model chain of comparisons, but each model needs the same few facts: its reported code, the file model it accepts, its status text, its mismatch message and its start command. `kModelTable` in the protocol headers already holds these, so a linear lookup over it keeps the function short and makes adding a model a table edit. Only the genuinely special behaviour stays in code. Model 797 switches the serial line to 57600, 8 bits, software flow control and new write timeouts, then purges the port. Model 0 gets a 10000 ms response timeout. Model 758 gets 50000 ms and sets `zzPending`.

The rule that matters most is that an unknown model gets nothing sent. For an unknown model I set `unlistedModelSeen_`, show the version in status pane 2, say so in the output and return. The identification timer is already stopped at that point, so whatever later acts on `unlistedModelSeen_` probably needs a look to confirm the operation ends cleanly. A model that is listed but differs from `fileModelCode` also stops the response timer, ends early, shows the row's mismatch message and reports `ModelMismatch`.

The 734 personality path is the tricky case. It only applies when the byte at offset 3 is '-', and the length has to be checked before that byte is read. The selection dialog is modal, so two things can happen while it is open. A repeated answer can arrive, which is why `choosingPersonality_` makes the function return immediately. The operation can also end, so I check `running_` after the dialog closes. If the user cancels, the personality is -1: I send "P0\r", end early and report `PersonalityCancelled`, and nothing from the file is sent. On success, the row's start command is stored in `lastRequest_` before it is sent, so a silent radio gets the same request again.

Tests should cover these cases:
- answers with leading blanks, signs, oversized numbers and answers too short for either field;
- an unknown model, checking that nothing is sent and the flag is set;
- a 734 answer with and without '-', plus a cancelled choice and an answer repeated while the dialog is open;
- a mismatched file model;
- the 797 line settings;
- the 758 timeout together with the `zzPending` flag;
- that `lastRequest_` equals the row's start command.